The image-data and screen code currently include the Direct3D back-end's header just to get the texture format table and a handful of helpers. That ties both modules to the 3-D back-end, so neither can be built or tested without it, and the dependency runs the wrong way. The texture formats should belong to the image data. The screen layer should reach the 3-D device without including the back-end. The back-end's header should declare only what the back-end itself provides. The texture format mapping and lookups must behave exactly as they do now.

Today the Direct3D header declares the texture format lookups: GetTextureFormatIndex, GetTextureFormatByIndex, GetTextureColorDataByIndex, GetTextureColorData and SelectTextureFormat. It also declares DrawText3D, UpdateDrawDiffuseColor and GetDrawDiffuseColor, and FillUnusedPixelBits. The lookup bodies index g_d3d.formats directly. The image-data code includes the header for the formats. The screen code includes it along with font headers, apparently to reach the device. None of these declarations is really about managing the device, so every consumer pulls in the whole back-end for them.

I am moving the nine-entry format table into the image data as TextureFormatEntry with kTextureFormatCount, behind TextureFormats(). The five lookups move with it, and their bodies keep the same logic. The back-end still fills the entries when it enumerates formats. It also resets them at the start of InitializeDirect3D, so a machine without a device leaves every bit count at 0. The reset loop becomes an indexed loop over kTextureFormatCount, probably because g_d3d.formats now refers to the shared table instead of being an array the back-end owns. I need to confirm that the two really are the same storage.

For the screens, the back-end already knows the entry points they need, so I will let it register them. Those are end scene, flush batch, initialize, terminate, release and acquire object, set render target, apply viewport and clear target. The back-end hands them over through SetDevice3DHooks, called from a namespace-scope initializer. Screens then call through the hooks and never include the Direct3D header. Because the registration happens during static initialization, I need to check that the screen code copes with the hooks being absent before that point, or when no back-end is linked at all.

The screen draws still need to know when the draw target was refused for 3-D, so IsDrawTarget3DRefused replaces DrawText3D in this header. DrawText3D, the diffuse-colour pair and FillUnusedPixelBits leave the header. I still need to find where their callers should get them now and fix those includes. A test should pin the format index mapping. request[5] equal to 16 selects the even entry and any other value the odd one. A set draw-valid byte gives 8 when alpha or alpha test equals 1, and 6 plus that offset otherwise. Alpha alone gives 2 plus the offset, and alpha test alone gives 4 plus the offset. Index lookups outside 0 to 8 return null, and without a device every entry reports a bit count of 0.